When a panel has ParentBackground set and sits over a picture, the Win32 backend still paints it in its own button-face colour, as though the property were off. The controls on it that have no colour of their own, such as a label or a check box, get a flat fill as well. The picture underneath should show through the panel and through the empty parts of those controls. Turning ParentBackground off should bring back the panel's own background for it and for what lies on it. Without this, pages laid over a picture look like grey boxes.

Right now the panel view answers WM_ERASEBKGND by filling its client rectangle with the brush for KolorTla, and it ignores ParentBackground. The class-drawn controls get their brush from KoloryKontrolki, which also uses KolorTla. Only a transparent label does anything else: it paints what lies under it into the DC in WM_CTLCOLORSTATIC, then returns NULL_BRUSH. A check box on a ParentBackground panel therefore gets a flat colour, and so does the panel, even though it should look like the picture behind it.

I want one rule, PokazujePodspod, that says whether a control shows what is under it. That covers a transparent label, a panel with ParentBackground, and, for group boxes, check boxes and radio groups, having no colour of their own. The panel's erase then goes through a shared MalujTlo, which either calls MalujPodKontrolka or fills with KolorTla. For the class-drawn controls, painting straight into the DC and returning NULL_BRUSH, as the label does now, isn't dependable, because the class may fill with the brush later. So I'll have KoloryKontrolki return a pattern brush whose bitmap is MalujPodKontrolka rendered at the control's size. The label then uses the same path and its special case goes away. The brushes are created on each request, so I'll keep them per HWND in a map. Each one is freed when the next is made, when ZapomnijPedzel is called, or in the destructor. Otherwise GDI objects leak on every repaint.

A pattern brush is aligned to the DC's brush origin. I'm relying on the class's DC having its origin at the window corner. A colour change also has to repaint the children, since they now show the parent's background, so the Kolor change adds RDW_ALLCHILDREN. The KolorTla comment is out of date about group boxes and about "what lies under it", so I'll correct it and declare PokazujePodspod next to it.

The test builds a panel over the picture with a non-autosized label and a check box on it. It reads the picture at 200 x 60 through the graphics cache and compares pixels: the panel's corner, the empty part of the label and the empty part of the box must each match the picture at the same offsets. I'll assert first that the picture's pixel differs from COLOR_BTNFACE so the test means something. Then I switch ParentBackground off and expect button face on the panel and on the box.